The helper thread that writes an extraction's files cannot take a distance-table rebuild until the current item's file calls are all done. A rebuild point that comes while a file is being made can therefore wait for the whole file. It should wait only for the file call under way.

Today Serve keeps a local `seen` and loops. It first checks `requested_` for a new generation, claims the distance half and rebuilds it. Otherwise it runs one unit of output work through `output_->ServeOne()`, and if there is none it sleeps in `idle_`. A rebuild request is only noticed between ServeOne calls, and ServeOne can cover many create, write, time-setting and close calls for one item. So the decoding thread may end up doing the distance half itself, for the length of a whole file. I want the helper to check for requests between those individual file calls.

The platform layer is getting a per-thread hook that runs before each file-changing call (not reads). I'll split the request check out of the loop into ServeRebuild. It needs `seen_` as a member, so that both the hook and the loop update the same marker and a request is never served twice. The hook only serves rebuilds. It must not return on `stop_` partway through a file, so ServeRebuild skips the work when `stop_` is set, and only the loop returns. Claim still settles the race with the decoding thread. Tests should check that a rebuild requested during a multi-call file finishes before that file does, and that stop still ends the thread cleanly.